Several test files and a source file no longer match the project's formatter style. Some lines run past the column limit, and some constructor initializer lists, wrapped calls and extra blank lines are laid out differently from what the formatter produces. Bring them back in line so a formatting check passes and future diffs stay clean.

In this file, the demo story test that checks translations against their code pages has an EXPECT_EQ whose first argument is a long call. CodePageFromFontDescription wraps test::ReadFile on a path built from Content, "Languages", the language name and "T2FontCustom.txt". Together that line goes past the column limit. The formatter's choice is to break right after the opening parenthesis of CodePageFromFontDescription and indent the inner call beneath it. language.CodePage stays as the second argument on its own line. Nothing about behaviour changes. The same argument is compared, and so are the SCOPED_TRACE and the loop over scripts.

I am not hand-tuning the layout. I apply the formatter's output as it is, so the formatter's check reports nothing for this file. The other files get the same kind of mechanical reflow: initializer lists one per line, adjacent string literals split, and stray blank lines removed. There is no logic to test. The existing tests have to build and pass unchanged, and rerunning the formatter should then leave every file as it is.